The launcher misbehaves in real play in ways the unit tests miss. A right-click swaps the two front cubes only when the pointer is over part of the board, not anywhere below the top strip. A cube that runs off the board and flies back lands without flashing the target cells of its colour. Nothing checks that, after each shot, the next cube stands at the pointer, fully drawn in its own colour, in the normal, relaxed and timed games. These are what the player sees on every turn, so they should be pinned through the real screens.

The screen-road fixture already drives the game from the main menu with a list of steps. `ToTheBoard(button)` builds the route to a board, and `Walk` runs the steps. `BoardReady`, `ClickCell`, `SavePlayer` and `SaveProgress` are there as well. The hint test, `ALevelWithANewObjectStartsWithItsHint`, handles routing itself with its own if/else chain. It clicks `btnPlay` on MainMenu and HowToPlay, `btnNormalMode` on SelectGame and `btnContinue` on Map, and presses Return on PreStory. I need the same route to reach a saved level, so I'll lift that chain into a fixture helper, `PassTowardsTheBoard`. It returns false for any screen off the route, and the hint test then checks for Hint itself.

The launcher fixes sit in other code. `GGame::IsGunOverBoard` should follow the gun's hover rather than `IsOverBoard`. The gun's arrival callback should also call `HighlightTargets` with the cube's colour. The returning cube's visual should end in the waiting state and be visible. Unit tests cover each piece on its own. What they can't show is whether the player actually sees the result. For that I'll check the front cube's clip as it was last drawn, not the logical state.

I'll collect that check in a small `FrontLook`. It reads the gun's queue front and the cube's `GVCube` clip. "Drawn" means three things: `shownAtLastDraw` is set, `lastOpacity` is at least 200, and the frame (`lastFrame >> 8`) falls within the cube's colour run. That run starts at `GetSphericCube` or `GetGenericCube` and is 24 pictures long for a ball and 4 for the others. "At pointer" means the clip's last screen rect contains the pointer shifted by half of `GVisualSpace::kCellSize`, because a launcher cube's clip stands on its centre. A wrong colour or a hidden or faded clip then fails the test, not just a misplaced one.

The first test is parameterised over Normal, Relaxed and Timed. Before each shot it records the second cube, shoots along the fifth row from either side, and moves the pointer. Then it expects the new front cube to be that recorded cube, drawn and at the pointer. The swap test uses `SaveProgress(2, 2)`, a level of three colours where the first two cubes differ. To reach the board it needs a loop that also escapes a Hint dialog, bounded at 120 waits of 500 ms. I'll assert that the two colours differ, since otherwise a swap proves nothing. After a right-click at a low point on the board, the other cube must be in front, drawn and at the pointer. It must also be the cube that lands at (7, 4) when fired down the eighth column, and the original cube must then be back in front.

The returning-cube test shoots along the third row, where nothing stops the cube before the reversed way on the far side. A step predicate watches `Flights()` on every frame. When the count falls from above zero to zero, that frame is the landing. At that moment it records the queue front and the glow of the cell at (3, 3), and it expects glow 6, the flash of the blue target. It also expects exactly one landing, and afterwards the returned cube drawn in front at the pointer.

The new tests need `GCell.h` and `GGameResources.h`. The right-click and pointer moves go through `hl::PushEvent` with mouse events, so they take the same input path as a real player.